The GPT header checker and the GPT reader each carry their own private copy of the same helper that formats a place as "sector N" for problem messages. The two copies can drift, and the messages users read would then name sectors inconsistently. The formatting should live in one shared place so every GPT problem line names sectors the same way, with no change to the text users see.

Right now this file defines its own `sectorText` in an anonymous namespace. It uses it in `arrayProblem`, when the entry array overlaps the header's own sectors or runs past the disk, and in `CheckGptHeader` when `ownSector` disagrees with `at`. The reader that calls `CheckGptHeader` has an identical private copy, which it uses to build "The … GPT header at sector N …" and the entry-array CRC32 failure message. Because those reader messages put the checker's text right after their own, both sides should share one format. I'm moving it into the GPT header as an inline `SectorText`, next to `CheckGptHeader` and `GptArraySectors`, because both files already include that header. A free function in an anonymous namespace can't be shared, and a separate utility header just for one line seems like overkill.

The output must stay byte-for-byte the same: "sector " followed by `std::to_string` of the number. So existing tests that match problem strings should pass unchanged. All three call sites in this file switch to the shared name, and the reader's anonymous-namespace copy has to go too, so nothing keeps a stale duplicate. The header needs `<string>` available for the inline definition, which I still need to confirm. Unrelated test cleanups that move shared helpers such as `SparseSource` and `cli` into test support follow the same de-duplication idea.